A catalogue query can read a table whose indexes the describer never reads. Examples are a history table, the right table under another letter case, or the same table in another schema. Today such a query is simply judged whole, forever and without a word, so the cause of its slowness stays hidden. I want startup to stop and name each such query and the table it reads. Reads that are fine must pass: any table some query names, the catalogue's own tables, views its DDL creates, joins, and queries on the second institution's connection.

The reach of a query is judged from the indexes of the table it reads, and those indexes come from the list of tables to describe that the catalogue yields. If the SQL of a query reads a table outside that list, nothing is ever loaded for it. The classifier then falls back to judging the request whole. Nothing reports this, so a misnamed table in a query's text just makes every request on it look unbounded. The registration tests already cover what stops the start, so this belongs beside them as one more startup check.

I plan a free function, UndescribedReads, that takes a parsed Catalogue and returns one message per offending query. It works from the same sources the describer uses. TablesToDescribe gives the described tables, and ReadOfStatement gives the single table a statement reads, which is empty for a join. A join gets no single-table judgment, so it has nothing to flag. Queries with a non-empty connection are skipped, because the second institution's connection is never described at all. A check there would only produce noise.

Views are the one real exception. A view has no indexes of its own to read, so a query on it is judged whole by design. For that reason I collect the view names the catalogue's own DDL blocks create. The grammar I need to handle is CREATE [OR REPLACE] VIEW [IF NOT EXISTS] name. A bare name belongs to the block's schema, and a dotted name to the schema it gives. This is why a view in another schema, such as ids.v, still passes. Matching is exact on schema and table, with no case folding. That is deliberate, because the indexes are held under the table as the catalogue names it. A read of Nasabah where the catalogue says nasabah would really miss them, and I would rather flag that than smooth it over. I considered making the describer read every table any query mentions, but that quietly grows what startup reads and keeps the mistake hidden. Naming the fault is better.

The message should read "query <name> reads <table>, a table the indexes are not read for". When the read names a schema, the table is written as schema.table, so permata.nasabah appears in full. When the read names the main schema explicitly, it should resolve to the described table and pass. Whether it does depends on how ReadOfStatement and TablesToDescribe normalise it, and I need to confirm that.

The test should be table-driven over catalogue texts, each with its expected list of problems. Reading the query's own table should pass, with or without the main schema. Another table, another case, or another schema should each fail with the exact message. The remaining cases should pass: a table named by a second query, a table the catalogue declares, a backticked view from the DDL, a view in a foreign schema, a join, and a query on another connection.

Alongside that, I want the description checks to record the matching rule on the write side. A write description naming SYNC_TABEL should be rejected with "write to SYNC_TABEL: table SYNC_TABEL is not among those the indexes are read for", even though the catalogue would find its columns whatever the case. I still need to look at whether the write-side check already produces exactly that message, or whether it needs adjusting.